kv-publish can sign the version file with several minisign keys, but there is no way to retire one of them. Once a key is lost or replaced, launchers that trust several keys keep accepting its signatures for good. I want to publish the revocation of a key (given as its public key file) in the CDN folder, either with a release or with `--renew`. The revocation should be signed by the key it revokes, and that key should sign nothing more. Launchers that trust more than one key then refuse that key's signatures from that point on.

Today `main` collects the `--sign-key` paths and hands each one to `ReleaseSigner::addKey`. An unreadable key maps exit code 1 to 2, because nothing has been written yet. Both the release path and `renew()` then call `signer->stage` to sign the version text into a `Staging`. After that comes `putInPlace`, and then the signed note is printed. Nothing in this flow can say that a key should no longer be trusted. The only lever is to stop passing a key, and launchers that still hold that key see nothing that tells them to drop it.

I'll add a repeatable `--revoke-key PUBLIC_KEY_FILE` option, collected into its own list and applied to the signer after all the `addKey` calls. That order matters because `ReleaseSigner::revoke` looks for a loaded secret key with the same key id. It refuses when none is found and asks for that secret key with `--sign-key`. That refusal, like an unreadable or invalid public key file, is a usage error raised before anything is staged. So I keep the same mapping from code 1 to 2.

I considered signing the revocation with the remaining keys instead. I chose not to, because the signer's contract is that a revocation is signed by the key it revokes, and the revoked key no longer signs the version file. That raises one new edge case: every `--sign-key` key may also be revoked. In that case `hasKeyLeft()` is false and no signature for the version file would remain. I stop with exit code 2 and a message telling the user to also pass the keys that stay.

Staging the revocation goes through `stageRevocations`, which writes "<version file>.revoked" into the same `Staging` as the signatures. That way a single `putInPlace` moves both files into place together, and a failed run leaves the old state. I call it before `stage` in both places: in `renew()` and in the release path of `main`. In the release path it sits under `signer.isRevoking()` rather than `isSigning()`. Revoking already implies a loaded key, so this makes no practical difference. Its note is printed after the published lines and before the signed note, and only when it is non-empty. The existing `--valid-for` check still only needs `isSigning()`. The usage text gets the new synopsis line and an option paragraph explaining that the option works with a release or with `--renew`.

Several edge cases are handled inside the signer, but I should keep them in mind. Naming the same key twice is deduplicated. Revocations already in the file are kept, except those being reissued in this run. A malformed existing file is refused, with a hint to fix or remove it. The revocation time is at least one second after the previous release time. During a renewal the validity period comes from `--valid-for` or the previous one, exactly as before.

The test should first pin the transition. With two `--sign-key` options, the first key's signature keeps the "version3.txt.minisig" name and the second goes beside it under its key id. Both verify with their own key and carry the same timestamp. Next, revoking the old key while both keys are given should produce the .revoked file and a "revoked key" line. The version file should then be signed by the new key alone, and no stale signature from the old key should remain. It should also pin the failures: revoking without that key's secret, and revoking every given key, both exit with 2 and change nothing. Finally, the revocation should also work with `--renew`.